Ejecting or unmounting a drive while a download is cancelled should not be blocked by our own open files, and it should not race with them either. Today nothing records which local files the download manager holds open, so the eject logic cannot tell whether to wait. We want to know which files under a directory are currently open, so an eject can wait exactly while a download file is open and no longer. This must hold when a download is cancelled during the search or mid-transfer.

Right now DownloadManager opens the local file in several places. One is isComplete, which opens a QFile on file_ through openLocal to probe the existing data. Another is the transfer itself, which writes pieces. None of this is visible outside the manager. An eject routine has no way to ask whether one of our files under a mount point is still open. So it either gives up too early or waits on a guess. The cancel paths make it worse, because cancel() is spawned while a read or write may still be in flight.

I want a small registry in utils/held_files.h. An RAII FileHold, built next to each QFile that touches the local path, registers the path for as long as it lives. heldFiles(dir) returns the held paths under a directory. Tying the registration to scope, and not to explicit open and close calls, means every early co_return and every cancellation releases the hold with no extra bookkeeping. That matters in coroutines with many exits. In isComplete I take the hold right after reading the local length and before opening the QFile. The writing path probably needs the same treatment, and that still needs a look.

The tests should check both sides of the contract, in the two cancellation tests. The first cancels when the "Read byte count" log line appears, during the search. The second cancels on the first progress callback, during the transfer. At the moment of cancelling, heldFiles(dir.path()) must be exactly the one local path. After the download resolves to false, the list must be empty. That proves the eject waits while the file is open and is released as soon as the cancelled coroutine unwinds.